The copy benchmark gives uneven, misleading timings between runs. A destination deleted or copied just before a run may still be sitting in the write cache, so whichever copy method comes next ends up waiting for the disk. This is especially bad under Wine, where the host page cache is involved. Each run should start with the source and destination already on the disk, so the comparisons are fair.

Right now `remove` only calls DeleteFileW on the destination. `keep` copies the source with CopyFileW (failing if the destination exists) only when GetFileAttributesW says the destination is missing. Neither waits for the data to reach the disk. So dirty pages from the previous setup can still be draining when the next timed copy starts, and that copy pays for write-back it did not cause. Under Wine this is the host's page cache, which can hold a lot.

I'll add a small helper that both lambdas call at the end. It opens each of `source` and `destination` with OPEN_EXISTING and GENERIC_WRITE, calls FlushFileBuffers, and closes the handle. I chose that over some global sync because it touches only the two files involved. A file that doesn't exist, such as the destination after `remove`, simply fails to open and is skipped. I use FILE_SHARE_READ so the open only succeeds when no one else has the file open for writing. Probably nothing else does at that point. A test should check that the timings no longer depend on the order the copy methods run in.